Three things in the session benchmark make its figures less honest than they should be. The floor for `quantity_key_press`, one durable one-row update with the program's journal settings, is timed in a batch after all the key presses, and it runs on the program's own file behind its back. That leaves the two exposed to different disk conditions and changes the file under the program. Category clicks skip the real mouse path. Quantities left over from an earlier run can also change what the orders measure. Each figure should reflect what a user actually does, from a clean starting state.

Today `durableUpdates` opens its own read-write connection to the program's database with `synchronous=FULL` and `journal_mode=PERSIST`. It runs `kKeyPresses` one-row updates on rowid 5, restores the row, switches the journal back to DELETE and closes. It runs only after the whole key-press loop, and its samples are assigned to `presses.floors` in one go. The comment admits that it writes behind the program's back and that the program rereads the file at its next action. So the floor and the presses are taken at different moments: if the disk is shared and its load drifts, one side gets a quiet disk and the other a busy one. The comparison between them then says little.

My plan is to make the floor a small object that owns a separate file, `floor.mdb`, in the same directory as the price file. Being on the same disk matters, because the point is identical storage conditions. It copies the products table with ATTACH and CREATE TABLE AS SELECT, sets the same pragmas, and prepares a parameterised UPDATE. A `once()` call then times a single update, and the key-press loop calls it right after each press and records the result with `presses.addFloor`. Taking turns means any outside disk load hits both sides about equally, and the program's own file is never touched. That is why I prefer this to keeping `durableUpdates` on the live file and interleaving it there: that would still change the file under the program in the middle of its own measurements.

There are several edge cases. Every update has to actually change the row, or the write might not cost a real sync. So the values come from a counter that only grows, and the target row cycles through rowid `1 + round % 1000`. This probably assumes the catalogue has at least that many products; I should check the product count used here, since an update that matches no row would make the floor look cheaper than it is. PERSIST leaves a `-journal` file behind, so the constructor removes both files before building and the destructor removes them after closing. Any failure while setting up goes through `bench::fail` with SQLite's message. The object lives inside the key-press block, so it is gone before the send-order part begins.

Because `presses` has to outlive that block, I declare it outside. It is printed near the end, next to the other session figures, instead of inside the block.

The category loop currently calls `setCurrentItem` followed by `showSelectedCategory` directly. That skips the mouse path a user takes and the signals it fires. I will send a real press and release at the centre of the item's visual rect on the tree's viewport. The item is already scrolled into view. After the timed click, I check that the current item really is the node, because a click that misses should fail loudly and not get timed as a cheap no-op. The existing row-count check against the statement stays in place.

At startup, quantities saved by an earlier run may still be in the store, and they would change the order figures. I will clear them through the database's `clearQuantities` and call `loadPriceList` before the first settle, failing with the error text if the clear fails. The check that every product shows in the grid then runs against a clean list. As checks, the benchmark should confirm that each typed quantity is still stored and that clicks select the category.